The batch tool needs to write the same PDF report the results window exports, even on a machine with no display. Today that report comes only from the window. Run in the units the user picks, the batch report should match the window's page for page and word for word. That means the same inlet pressure as the result file, every input, and chart axes in the chosen units, velocities included. Separately, exporting a report over a FIFO currently hangs the window waiting for a reader. It should fail at once with the usual message and leave the FIFO as it was.

Today `WriteReport` hands the path straight to a `QPdfWriter`, so the painter opens the target itself. If the path names a FIFO, that open blocks until some reader appears, and the window just waits. Any failure partway through also leaves whatever the painter managed to write. I want the report rendered whole first and written only once it is complete. So I split the drawing into a helper that takes a writer and a display name, render into a `QBuffer`, and pass the bytes to `WriteWholeFile`, as the tools already do for their outputs. I probably still need to confirm that `WriteWholeFile` refuses a non-regular file rather than opening it. The FIFO test depends on that.

The batch tool can only produce this report if the report pieces no longer live under the viewer. So `ResultPlots`, `DerivedSummary` and the note sentences (`NoteSentence`) move into the charts library, and the window tests' includes follow them. While in `ResultPlots`, I want velocity to become a derived kind too, converted from the file's cm/s. The window tests are to expect velocity axes to read m/s in SI, and the batch report must follow the same rule. Writing separate report code for the tool would be easier up front. The two would drift apart, though, and the point of the request is that they match exactly.

The new batch test runs the default case in the window, once in the program's units and once in SI with bar, and exports that to one PDF. It then runs the batch executable in its own folder, with the same file names, the `--report` and `--report-units` options, and `UnitsKey(units)`. The separate folder matters because the heading probably carries the file name, and both reports must share it. I strip DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb, which could never connect. If the tool still succeeds, it is choosing a headless platform by itself. That check only works if it does not inherit one from the environment.

The assertions are these. First, the exit code is zero, with stderr shown on failure. Second, in the program's units, the report's "Pressure at the inlet (kgf/cm2)" must equal the last column of the first station row in the result file, two lines under the "Z T0 … PRESS" heads. The file splits on CR LF, so I must not split on a bare newline. Third, in SI no "kgf" may appear anywhere. Fourth, every form input's default value must show up among the numbers, skipping the save file name and anything at or past `kFormFieldCount`. Fifth, the velocity axis title must read cm/s or m/s as appropriate. Finally, page count and extracted text must equal the window's. That last check is the strongest, and it is what makes the report the same rather than merely similar.

The unwritable-report test becomes data-driven. The missing folder case stays as before. The FIFO case calls `mkfifo` first, which needs sys/stat.h. For both cases I check that `exportReport` returns false and that exactly two presenter events arrive, the last one starting with "The report cannot be written." Afterwards the path exists only in the FIFO case, and it is still not a regular file. A hang would show up as a test timeout, not a silent pass.

The error text now names the file through a separate `name` argument, since a buffer has no path. A failure in the whole-file write adds its cause after a colon. I should check that the window's message still begins the way the test expects in both failure routes.